When one of several open program windows is closed, the program window that becomes active comes up without its current line's dialog. The dialog of the closed window is taken down, and the dialog of the window left active should then be drawn. It is not drawn again until the user clicks another line. This makes it look as though the remaining program has nothing selected. Closing a program window should leave the active program's line dialog on screen, unless the main window is minimised. Closing the whole main window must keep working without touching windows that are already half torn down.

Today the frmProgram destructor calls env_.dialogs->UnloadAll() first. Then it checks OtherProgramWindow() to decide whether the shared display goes with this window. The window that becomes active draws its line's dialog through FormActivate before this destructor runs. UnloadAll then removes that fresh dialog, and nothing draws it again. The fix is a second activation of whichever program window is current once this window is really gone.

I post the activation to the event loop with a queued invokeMethod on the workspace, not a direct FormActivate call inside the destructor. While the destructor runs, the MDI area's subwindow list still holds this window's frame, so CurrentSubWindow could point at the dying one. A queued call runs after teardown. I capture env_.mdiArea and env_.mainWindow in QPointers so the lambda does nothing if the workspace has been destroyed in the meantime. I also skip the activation when the main window is minimised, because the restore rules in the floating-window timer bring the dialog back on restore. The lambda looks up the document with ProgramWindowOf, requires a non-zero LineCount, and wraps FormActivate in editor::Skip, the same way the timer's RestoreRules does. That needs the editor_steps, program_document and program_windows headers plus QPointer.

I only schedule this when OtherProgramWindow() is true. That function needs care for the case where the whole main window closes. The workspace deletes its subwindows from its base-class destructor, and at that point the object is no longer a QMdiArea. So I change the plain env_.mdiArea check to a qobject_cast of the object. When the cast fails, the function reports no other window, and nothing gets queued against a dying workspace. The display-unload branch benefits too. Separately, the ProgramEditor services now get env.files, which this path probably needs along with the rest of the editor.

A test on real windows should open two programs, close one, and check that the line dialog of the one left active comes back on screen. It should also check that quitting the main window with several programs open neither crashes nor schedules any work. A minimised main window should get no dialog until it is restored.